When a step lands on the image that is already shown in the preview, opening it again reads and decrypts the item from the archive a second time. This is wasted work. Re-opening the entry that is already displayed should do nothing: no reading, no decrypting, and no second call to show the item.

Today, Workspace::OpenItem returns early only for archives, "other" types, or items without data. For a real image it always builds a PreviewItem from the archive, reads and decrypts the data, and hands it to the preview. Some step, probably an advance through images, can come round to the one already on screen. In that case the whole pipeline runs again for something the preview already holds. The workspace already keeps previewArchive_ and previewNumber_ next to preview_. So the cheapest fix is a guard after the type check: if a preview exists and it holds this archive and number, return kOk. I could compare something inside the preview itself instead, but the workspace's own record avoids another round trip.

The guard needs preview_ to be set, so that nothing is skipped before any preview exists. It also must sit after the type filter, so that non-image entries keep their current handling. In the existing workspace test, I'll call OpenEntry(image) a second time right after the first open. I'll check that the fs log does not grow, which means no reads, and that the preview still counts only one "ShowItem" for that image.